When a picture holds a bit image wider than 4,095 pixels, playback silently draws nothing for it. There is even a FIXME saying so. Wide scans and panoramas embedded in pictures simply vanish. Such images should draw like any other. Their full source rectangle should map onto the destination, with no gap or seam where a single pixel map would have run out of room.

Right now `Player::bitImage` decodes the image into 32-bit pixels and wraps them in one direct pixel map for CopyBits. A pixel map's row bytes field is only 14 bits wide, so when `image.width * 4` exceeds 0x3FFF the method just returns true and skips the image. Widening the field is not possible, so the image has to be split. I'll clip `srcRect` to `bounds` and walk the clipped source in column bands at most 4,095 pixels wide. Each band's rows get copied into a scratch buffer with its own tight row stride. Each band's source rect goes through MapRect from `srcRect` to `dstRect` before `mapRect`, so scaling stays consistent and adjacent bands meet exactly. Narrow images keep the existing single-CopyBits path. The last band is usually narrower than the others. An empty intersection draws nothing.

The test builds a 5,000-pixel-wide, 1-bit-deep image with black starting at column 4,096, so the black edge sits six columns into the selected source. It selects source columns 4090 to 4110 and copies them into a 20-pixel-wide destination. It checks that no playback fault occurs. It also checks that exactly six white columns are followed by fourteen black ones.